When a walk ends early, the snapshot writer's finish only commits the current batch. Rows still waiting to go in as a group are never written and are silently lost. A batch is also limited only by how many writes it holds. In a deep tree, folder rows carry whole paths, so one batch can hold a lot of memory, and every reused slot keeps that memory afterwards. If the open transaction is rolled back from outside, the batch's rows vanish without any replay. A folder's totals that fail on replay are counted as lost rows, although the walk should see them as failed totals.

Right now `finish()` just calls `commit()`. Anything in `pending_`, the rows waiting to be inserted as a group, is left behind. A walk that stops before the next folder totals or checkpoint drops those rows, and nothing reports them. So `finish()` has to call `flushPending()` before it commits. That makes the call able to throw, and it runs from the destructor. I'll put the destructor's call inside a try/catch that swallows everything. By then the only failure left is probably an allocation, and the rows it couldn't write are gone either way. The header comment for `finish()` should say that it writes as well as commits.

Batch size is checked only against `policy_.maxBatch`. Folder rows carry full paths, so 8192 of them in a deep tree can take a lot of memory. I'll add a byte budget, `maxBatchBytes`, to the policy. I'll keep a running `batchBytes_` of name sizes, updated at the two places a row joins the batch. Those are `write()` and the keep lambda in `flushPending()`. Both places should go through one small `kept()` helper, which also counts how many kept ops are totals updates. The two commit checks then test count or bytes.

The ops are reused so that their names keep their storage. That is right for short names but wrong for long paths, because every slot would end up holding one. I'll add a `batchDone()` that resets the batch bookkeeping. It will also swap away any name whose capacity goes past a fixed threshold, in `batch_` and in the unused tail of `pending_`. Releasing only above a threshold keeps the reuse benefit for ordinary names. `commit()` and `replay()` both end a batch, so both call it. Until now `replay()` reset only `batchSize_` and `batching_`.

Then there is the rollback case. Today `write()` notices `batching_` with no open transaction, clears `batching_` and runs the op alone. It never replays what the batch held, and it leaves `batchSize_` as it was. `flushPending()` only begins when `!batching_`, so it doesn't check at all. I'll put both paths behind one `resumeBatch()`. If we think we're batching but the connection isn't in a transaction, it replays first. If no batch is open after that, it begins one. `write()` then falls back to running the op alone only when `begin()` couldn't open a batch.

During replay, a failed insert is a lost row. A failed totals update is not. The walk owns those totals and should count them the way it counts any failed totals. So `replay()` will push the op's id and error text into `lateFailures_` for updates and call `noteFailure` only for inserts. `takeLateFailures()` hands the list over and clears it with `std::exchange`. `totalsUnsettled()` exposes whether the open batch still holds totals that a later rollback could undo. The walk side has to consume these after each sink call. That part is outside this file and still needs checking against the interface.

Tests should cover three things. First, five inserts followed by `finish()` end up as five rows, with no failures and no open transaction. Second, under a small byte budget and a huge count limit, a run of short names keeps the transaction open. Enough long names then force a commit, and every row is present after `finish()`. Third, and worth adding next, a rollback from outside the writer is followed by a replay, and a totals update that fails on replay appears among the late failures, not in `failedWrites()`.